If the core raises and then restores a client alarm in one batch, both commands are handled before the log batch writes the alarm row. When that row's event id is handed over afterwards, the client still takes it as its current alarm, although the alarm is already over. An operator who later accepts that old row then "ends" it again, and a second 9701 row appears, attributed to that operator. A client alarm's event id should only be taken while that raise is still the client's current alarm, in both Static and Dynamic clients mode.

Event ids reach the engine only after their log batch commits. The batch's end hands them to the engine under AlarmLock through eventIdQueue_, whose records carry a key and the event id. For the general alarm there is already a guard. Each raise and restore bumps generalGeneration_, the raise's generation rides along with its log row, and the id is only taken if that generation is still current. Client alarms have no such guard. RaiseAlarm only touches the generation when there is no client, so a client row goes out with generation 0, and its id is probably applied to whatever client the key points at, whatever happened in between.

That is the cause of the bug. With raise and restore in one core batch, RestoreStationAlarm or RestoreConnectionAlarm runs and writes its own 9701 before the 9700 row even has an id. Then the id arrives and is stored as the client's AlarmEventId. The client now looks as if it has an open alarm tied to the old row. When operator 88 accepts that row, the acceptance pass finds a matching client alarm and ends it a second time.

I want the client side to mirror the general side. I'll add a clientGeneration_ counter and a map, currentClientAlarms_, from a client key to the generation of its current raise. RaiseAlarm, under AlarmLock, bumps the counter, records it for the key, and sends it with the row. Both restore paths erase the key at their start. The handover then takes an id only if the map still holds the same generation for that key, and erases the entry once it does. TAlarmEventRecord gains a Generation field so the handover can compare. I'd rather not check the client's visible state, such as AlarmShown, at handover. A later raise of the same client would pass that check and wrongly attach the older row's id. I also won't reuse generalGeneration_, because general raises and restores would then invalidate unrelated client rows.

The key has to match what the handover uses. In Dynamic mode, or when the raise has no object, it is the connection number. In Static mode it is the station id from the object. RestoreStationAlarm forgets by station->Id() and RestoreConnectionAlarm by ConnectionNumber, which should line up. I still need to check that the handover side derives the same key from the record. A second raise before handover overwrites the generation, so the first row's id is dropped and only the newer one can be taken. That is correct.

The general alarm's behaviour should not change. Its path keeps generalEventId_ and generalGeneration_ as they are, and RestoreGeneralAlarm's expectedEventId check stays. The header comment on event id handover should describe the rule for both kinds.

The test should pin down exactly this sequence in both modes. It pushes a raise and a restore for one client in a single batch and checks that both return kind 0. It waits for the 9700 row and has operator 88 accept it. To know that every acceptance pass since then has run, it raises a second client alarm, waits for its row, and has operator 89 accept it, then waits for that 9701 by user 89. After that there must be no 9701 by 88 newer than the old row. There must be exactly one by user 7, the restore's own row, and the old client's AlarmEventId must be -1.